After a run on Windows, a hidden, empty lock file (RPG_RT.lmt.lock) stays in the project folder for good. It clutters the project, travels along when the folder is copied, and keeps a read-only mark if the project came from a CD. The native tool already removes its lock file, so the two builds leave folders differently. A run should leave no lock file behind. This must hold even when another run is waiting on the same file, and when an older build left a read-only lock file. Another run must never end up guarded by a file that has lost its name.

Today `lockFolder` opens a hidden file named FOLDER_LOCK_FILE_NAME in the folder and takes LockFileEx on its first byte. It then checks with `pathLeadsTo` that the name still leads to the handle, because the native tool deletes the file while holding it. The Win32 side itself never deletes anything: `unlockFolder` only closes the handle. The comment says why: deleting after the lock drops would leave Wine a moment in which the lock is gone but the name is still there. The test pins this down, expecting the file to stay, hidden and empty.

That reason goes away if the name is taken away while the lock is still held, before the handle closes. That is the same order the native tool already uses. If every program does it that way, a run that opened the old file and then gets the lock finds through `pathLeadsTo` that the name no longer leads to its handle. It then starts again on a fresh file. So `Win32FolderLock` needs to remember the path it locked, and `unlockFolder` removes that name before closing.

The catch on Windows is that an ordinary delete, while another handle is open, only marks the file delete-pending. The name lingers until the last handle closes, and a waiter's retry could trip over it. The test has to pin down that the name is gone at once, even while another handle opened with FILE_SHARE_DELETE still holds the file. It also has to show that a new `lockFolder` call then gets Held on a new file, not the waiter's. So I probably need a delete that takes the name immediately, or a rename out of the way first. Which one fits the Windows and Wine versions we support still needs a look.

Edge cases. An older build's handle, opened without any sharing, must still count as another run; that part of the test stays. A lock file an older build left with the read-only mark is lifted by the existing `liftReadOnlyMark` retry in `lockFolder`. After that the delete on unlock should succeed, and the folder ends up empty. The test used to reset the attribute so the temporary folder could be removed; now it needs to write that leftover file itself first, since no run leaves one any more. I also have to check that the waiting handle closing after the unlock leaves nothing behind.

The comment above `lockFolder` needs rewriting: every program takes the name away while holding the lock. The test gets renamed to say the lock file is gone after a run. It should check that `folder.names()` is empty after each phase: the waiter case, the older-build case and the read-only case. Alongside this, a folder or link at the lock name is reported as InTheWay rather than a generic refusal. The contract tests no longer fake a refusal on a real disk by putting a folder there.